Three dev tools in the shipped tool table, dev_project_resolve, dev_linear_start_ticket and dev_linear_finish_ticket, only return "tool not available in this build". Callers can see them but cannot resolve a project, start work on a Linear ticket or finish one. These tools should do real work, like dev_linear_list_teams already does.

Right now shippedTools() maps the three names to lambdas that ignore their arguments and call unavailable(), an anonymous-namespace helper. That helper returns fail() with "tool not available in this build: " plus the tool name. Only web_search, zindlebot_ping and dev_linear_list_teams have real handlers. The working handlers take ToolArguments and return Result<std::string>, as greet and search::SearchInternet do. The real ticket handlers, resolveProject, startTicketWork and finishIssue, live in app/ticket_tools.h. I include that header and put the three functions straight into the table. I don't wrap them in lambdas, because unlike linearListTeams they need the arguments.

Once nothing calls unavailable(), I delete it so the build has no unused-function warning. I should check that the three functions match the ToolTable value type, since their declarations are in the other header. A test should call each tool through shippedTools() and confirm it no longer returns the "not available" failure. It should also confirm that bad or missing arguments give a clear error from the handler itself.